Opening a key file is one long routine that mixes choosing the name, reading the file and installing the key, and it is hard to follow or test. It looks up the working directory twice, and only the read step is guarded. Any other file error, such as failing to find the working directory, escapes instead of being reported like the other key-file failures. In batch mode those failures also exit with the failure code. The behaviour should otherwise stay the same. Cancelling changes nothing, a bad or missing file leaves the current key in place, and a good file replaces it completely.

Right now `OpenKeyFile` does everything in one body. It takes `PendingKeyFile`, or shows the "New Key" dialog and trims the chosen path with `BareName` against `LookupFolder`, or falls back to an input box. It then forces the `.mlk` extension, prefixes `KeyDirectory` when that differs from the working directory and the name is not absolute, and reads the file. Only that read sits inside a `try` that turns a `FileError` into `Refuse`. After it, the routine resizes every table and fills the form. `WorkingDirectory()` is called once inside the dialog branch and again afterwards.

The second call sits outside the `try`, so a `FileError` from it propagates. I assume `WorkingDirectory` reports failure that way, but I should confirm. The user then gets no "refused" message, and batch mode skips the `ExitProgram(s, kExitFailure)` path in `Refuse`. I want one `try` around the whole operation, and one lookup of the working directory that I hand to the naming step. That relies on the dialog not changing the working directory. I believe it doesn't, but I'll check the platform code before writing it down as a comment.

I'll split the body into three file-local steps. The first chooses a name and returns an optional that is empty when the user cancels. The second reads Pair and Pal into caller-owned strings and returns false after refusing. The third installs a completely read key. I could have kept one function and just widened the `try`. But the nested early returns and the `n` that has to outlive the `try` are the reason the guard ended up narrow. Separate steps make "read into temporaries, then install" structural rather than a comment. A `bool` plus `Refuse` inside the reader matches how the rest of the file reports failures. Throwing a new error type would mean auditing every caller of `Refuse`.

Installing can take its length from `pair.size()` instead of a separate `int n`. The copies into `PairKey` and `PalKey` become `std::copy`, which needs `<algorithm>`. `KeyBytesText` can take the raw string directly instead of building a `Cells` copy from the tables. It must cast each `char` to `uint8_t` so that bytes above 127 still print as unsigned numbers.

There are edge cases to preserve. A cancelled dialog must return silently and must not fall through to the input box. A dialog result that `BareName` reduces to an empty string still falls through to the input box, as it does today. An empty or missing file is still deleted if it is an empty regular file, ignoring a delete failure, and then refused with "No such key file, …". A wrong length still closes the file and refuses with the "Corrupt key file" message. The old key and tables must be untouched on every failure path. One wrinkle is that the wide `try` now also covers the install step and `RefreshWindow`. Those probably don't throw `FileError`, but that still needs a look, because a throw there would happen after the state is already replaced.

Tests should pin down several things. Cancelling changes no state. A missing file and a corrupt-length file each produce their exact message and leave `KeyLoaded` and the old tables intact. In batch mode, either failure exits with `kExitFailure`. A good file sets `BlockLength` to half the size, sizes the block and key tables to n+1 and `ProductCells` to 2n+1, and copies the bytes. `Text3` shows high bytes as unsigned. `Label6` drops the `KeyDirectory/` prefix. A failing working-directory lookup is now reported through `Refuse` rather than escaping.